The skinned windows draw their button labels as part of the skin artwork, so they are not translatable text. The main and options windows should show button captions as real text that can be translated. The test that collects every English string must include these captions, so the translation coverage stays complete.

Today the test's addWidgets walks each window's child widgets and records the text of combo items, menu entries and other widget types. englishTexts builds a frmMain and records its widgets, then the drop hint and the list columns. Once frmMain and frmOptions call addCaptions, caption widgets of a new ButtonCaption type sit over the buttons. addWidgets does not know that type, so their text would never reach the collected list. I add a qobject_cast branch for ButtonCaption beside the combo and menu branches. That way every window the test already walks picks up its captions, and I don't have to list each one by hand.

The convert button is a harder case. Its caption probably changes between a convert state and a stop state. Whichever state the window is built in, walking the widgets only sees one of the two texts. I therefore add both states directly by calling ConvertCaption::text with false and then true. The test should pin down that both strings, and every static caption, appear in the English list.